While the program waits for the exit key with the terminal in raw mode, a SIGINT or SIGQUIT sent by another process (kill -INT) kills it and leaves the terminal raw. Also, a signal the caller deliberately ignored, such as SIGHUP under nohup, gets handled anyway. Both interruptions should restore the terminal, and ignored signals should stay ignored.

Today wait_for_exit_key installs restore_and_reraise for each signal in FATAL_SIGNALS, which lists only SIGTERM and SIGHUP, saving the old dispositions in previous. With ISIG off the keyboard cannot send SIGINT or SIGQUIT, but another process still can. Both end the program by default, so they skip the handler and leave the terminal raw. The fix is to add them to FATAL_SIGNALS, and a comment should say why they belong there even though the keyboard can no longer send them.

The loop also overwrites any disposition blindly. If the caller ignores SIGHUP, installing our handler turns an ignored signal into a fatal one. So I first read the current action with a null new action, keep it in previous[i], and install the handler only when sa_handler is not SIG_IGN. previous still holds every old action, so putting them back afterwards probably works unchanged. Tests should check that kill -INT or kill -QUIT restores the terminal settings, and that an ignored SIGHUP stays ignored while the program waits.